The FFmpeg function table is a mutable static hidden inside the loader, which fills it in place and hands out a pointer to it. Nothing makes clear that the table is filled once, never changes again, and must outlive every picture that calls through it. I want it immutable, owned by the accessor, with that lifetime stated.

Today `load()` keeps a non-const `static FfmpegApi api`, writes each function pointer into it through `VANTELLE_FFMPEG_LOAD`, and returns its address or nullptr. `ffmpeg_api()` caches that pointer in its own static. It works because `load()` only runs inside that guarded initialisation. But the table itself is writable and belongs to a helper that could in principle be run again. When loading fails, a half-filled table also stays around with nothing pointing at it. Readers can't see that the table's life is tied to libraries that are never unloaded, which is what lets pictures held by any source keep calling through it until the program ends.

I'll have `load()` build a local `FfmpegApi` and return it by value in a `std::optional`, empty when any library or function is missing. `ffmpeg_api()` then holds a `static const std::optional<FfmpegApi>` and returns its address or nullptr. That moves ownership and constness to the one place that hands the table out. C++ static initialisation keeps the first call thread-safe. I'll add a comment stating the process lifetime. Whether `Libraries` really never closes its handles still needs a look. Tests should pin down that repeated and concurrent calls return the same pointer, and that a missing library or symbol yields nullptr.